The two-process refresh test starts a child process to refresh the second half of the devices while the parent refreshes the first half. It then judges the child only by its exit code. An exit code of 0 does not prove the child actually refreshed its projects. The parent should confirm that every project file from the child's half exists on drive C and holds that device's expected configuration bytes. When one is wrong, the failure should name the device index. Without this check, a child that silently did nothing would still pass.

In TwoProcesses, the parent constructs a tvktest::ChildRun for "RefreshChild.PartOfTwoProcesses", runs RefreshInThreads over indices 0 to kDevices / 2, expects the child's Wait to return 0 within 60 seconds, and checks that the scratch path is gone. For its own half, RefreshOnce already writes p<k>.prj, calls FromBufferToConfig and compares the four bytes at kCfgBytesAt with ExpectedBytes(k). Nothing in the parent looks at the child's half. A zero exit could come from a child that ran no work, for example because of a filter or environment mismatch. I want evidence that does not depend on the child reporting itself correctly.

The child is handed env_.drive('c'), so its projects should probably land at the same p<k>.prj paths. After Wait, I'll loop k from kDevices / 2 up to kDevices. I'll use ASSERT_TRUE on tvktest::FileExists first, because taking substr(kCfgBytesAt, 4) of a missing or short file's contents could throw rather than fail cleanly. ReadFile's behaviour on a missing file still needs a look. Then EXPECT_EQ the bytes against ExpectedBytes(k), streaming k into both so a failure says which device. Reading the shared files is simpler and more direct than adding a reporting channel from the child. The existing scratch-file check stays last.

While I'm here, I'll pull the repeated string building into locals: the "DEV" name in RefreshOnce and the "CFG" name in the fixture setup that feeds both MakeDevice and the configs map. This keeps the config name used for a device and for its map key from drifting apart. The test should pin down that, after a successful child run, every device in the upper half has its expected config bytes in its project file.